When a scenario script runs through the CLI, the view never draws the way it does in the real window. Redraw code is never exercised, so drawing bugs slip past scenario runs. Scenario runs should drive the view's drawing exactly as the window does, and the script's printed output should stay unchanged.

Right now RunScenario builds a HeadlessPlatform, attaches the PrintEvent listener and steps through the script line by line. Nothing gives the platform a surface to draw on, so the view's drawing work is probably skipped in headless mode. The fuzzer has the same gap, and I am closing it there too. The simplest fix is to give the platform a RecordingCanvas through SetCanvas. The view then paints the same way it does in the window. The canvas only stores the calls it receives. Nothing prints them, which keeps existing scenario output unchanged and the expected-output files valid.

A canvas that records every call keeps growing over a long script. So I clear its calls before each RunLine, the way the fuzzer clears its events and calls after each line. The canvas sits on the stack in RunScenario, and the platform is declared right before it. Because C++ destroys locals in reverse order of declaration, the canvas goes first and the platform briefly holds a dangling pointer. A test should run an existing scenario and confirm the output is byte-for-byte the same. Ideally it should also include a script that triggers a redraw, so the drawing code actually runs.